The explicit-instantiation macro for the evaluation-key proto functions has one line whose trailing backslash is one column out of line with the others. Nearby wire-format files also have misaligned continuations and wrapping. The code should match the project's formatter so formatting checks pass and diffs stay clean.

In TALVORN_PROTO_EVALUATION_KEY_INSTANTIATE, the line instantiating CheckEvaluationKeyProtoBodyInPlace<T> puts its line-continuation backslash one column past the column the neighbouring lines use. It still compiles, because only the backslash right before the newline matters. Still, it is what a clang-format pass would rewrite, and it is probably why formatting checks flag the file. The fix is to move that backslash back by one space. No tokens change, so the macro still expands to the same instantiations for uint32_t and uint64_t.

I'm treating this as a formatter-driven cleanup, not hand-tuning one line. The same kind of realignment and rewrapping is going into the LoadAxOrSeed instantiation macros, the CheckKeyBody call sites and the CheckFromPayload signatures. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check should report this file as clean.